Commands that work through many textures, such as extracting a container, handle one file at a time. On big containers that is slow. Users want a way to set how many files are read and written at once, defaulting to the machine's cores. The files written and the log must come out the same whatever number is chosen.

This header declares the shared helpers for the commands: the exit codes, PixelBudget() and PrintError. Each batch command would otherwise set up its own option for worker count, with its own default and bounds. So I declare one helper, AddJobsOption, taking the subcommand and an unsigned to fill. It defaults to DefaultJobs() and allows 1 to 1024, and its help text promises that output does not depend on the number. Extract calls it, and other batch commands probably should too, which still needs a look.

With more workers, prepared textures wait open until they are committed in order. Each waiting texture holds its script plus every cell's level and mips. I put that per-texture file count here as kFilesPerTexture, 1 + kMaxCells × (1 + kMaxMips), in size_t so the product cannot overflow. JobsWithinOpenFileLimit uses it to lower the requested jobs when the open-file limit is too small for them.

Tests should pin down that output files and log lines are the same for -j 1 and -j N. They should also check that a failing texture stops the run with only the textures before it written.